Several parallel test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. The main case is the long `SLICE` string concatenation and the two `atEveryThreadCount` calls in the StackIOParallel test. Running the formatter over them should change nothing. Reformat these lines to match the configured style, with no change to test behaviour.

In the StackIOParallel test, a few lines run well past the width the formatter enforces. One builds each `SLICE "sN" "path"` line of good.sdf in a single long concatenation. Two others assign `opens` and `goods` from `voxira::testing::atEveryThreadCount` with the lambda inline. The sibling tests have the same drift. In StackReaderParallelTest the column alignment of the `odd` array and the `reads` assignment are off. In SnakeSweepParallel, the multi-line lambda for `runs` and one `EXPECT_TRUE` comparison are not where the formatter would put them. I want the formatter's own output, not hand wrapping, so a formatting check stays quiet.

The changes are whitespace and line breaks only. The concatenation breaks after `"\" \"" +` and continues with the `dir.file(...)` term. The `atEveryThreadCount` calls break after the `=`. The SnakeSweep lambda goes onto one continuation line after the opening parenthesis. Token order and string contents must not change, because the expected slice count and message order depend on them. The check is that the tests compile and pass unchanged, and that the formatter run twice gives the same output.